In the contract summary report (合同汇总统计), contracts whose grouping column is Null, for example those with no counterparty, end up in the same row as contracts whose column holds an empty text. Their counts and amounts are added together. Clicking 明细 on that row then lists only the empty-text contracts, so the detail does not match the total beside it. Null and empty should be reported as two separate groups, each with its own count and amount. Each group's 明细 should list exactly the contracts it counted, so users can trust that a row and its detail agree.

Today `summaryGroups` reads the grouping key with `text(q, 0)` and looks it up in the `at` hash by that string. The statement's GROUP BY keeps a Null key as a group of its own. `text()` probably turns a Null value into an empty QString, though, so the Null group and the empty-text group land on the same hash entry and merge into one `SummaryGroup`. `summaryDetail` has the matching problem. Given an empty `groupKey`, it appends `= ?` for the grouping column and binds an empty string, and in SQL that never matches a Null column. The merged row's 明细 therefore drops the Null contracts.

I want to keep the two groups apart end to end. In `summaryGroups` I check `q.value(0).isNull()` before converting. A Null key gets its own slot, `nullAt`, outside the string hash, so Null contracts met in several counterparty batches still add up into one row. The new group is marked with a `nullKey` flag on `SummaryGroup`. `summaryDetail` gains a `nullKey` parameter, defaulted to false so existing callers keep their behaviour. When it is set, the query uses `IS NULL` on the column for the current grouping (对应部门, 对方单位 or 合同类型.合同类型) and binds nothing. I considered folding Null into empty with COALESCE, and binding a Null parameter instead of the empty string. The first loses the distinction the user needs, and `= NULL` would never match anything, so an explicit `IS NULL` branch is the honest choice.

The form needs to carry the flag from the summary row to the detail call. `Command10_Click` stores it as the grid row's data, and `Command5_Click` reads it back for non-合计 rows and passes it on. For department grouping a Null group's name is still built from the key plus `text(q, 1)`. That gives the same displayed name as an empty code, which is why the flag has to travel in row data rather than be inferred from the text. The 合计 row still passes no key and no flag, so it lists every contract of the category.

A test should set up, in one category, some contracts with a Null counterparty and some with an empty one, and check that two rows result with separate counts and amounts. It should then check that each row's 明细 lists exactly its own contracts. It is also worth covering Null contracts spread across more than one batch, to confirm they still sum into a single row.